When an RTF file holds a table nested inside another table, the reader's plain text comes out wrong. It probably runs the nested rows together, or also keeps the copy of the text written for readers that cannot nest tables. Each nested row should come out as its own line, with its cells separated by tabs, and that fallback text should be dropped. Imported documents should read as their authors laid them out.

Ordinary tables already flatten well: each row becomes a line and cells are joined by tabs, as the "table flattened to tabs" case in text_data shows. Nested tables are handled differently in RTF, with nested cell and row marks and a separate fallback group that older readers show in place of the nesting. I think the reader probably treats the nested marks like plain ones or reads the fallback group as visible text. I want a nested_table.rtf fixture and a text_data row that pins the exact lines. They should be "before", "Outer A\tDeep A\tDeep B", "Deep C\tDeep D", "Outer B" and "after", ending with an empty string like the other cases. Pinning whole lines, and not just checking that the fallback words are missing, also catches nested rows that merge with each other or with the outer cell.

Separately, the picture limits no longer belong to the RTF side. Intake, the editor and the writer all use them, so they move into the pictures area. picturesShareABudget_data then takes MaxPicturePixels and MaxDocumentPictureBytes from pictures::limits. The values and the arithmetic around them stay the same, so the 8192 by 6144 colour picture still has to match the per-picture pixel cap, and the number of pictures that fit is still worked out from the document budget.